Code-page handling and the host-path type currently sit in the kernel and host layers. They belong with the machine layer instead, so the find-file implementation should use them from there. FindFirstFileA should behave exactly as it does now.

Right now this file includes the code-page header from the kernel directory. Inside FindFirstFileA, the result of resolve_api_path on the folder part of the absolute path is held as std::optional<winsim::host::HostPath>. The code then checks whether the folder exists and is a directory before it enumerates anything. The code-page header and HostPath are moving into the machine layer, so this file has to follow. It needs to include machine/code_page.h and spell the type as winsim::machine::HostPath. The rest stays as it is: splitting at cut, the early INVALID_HANDLE_VALUE return when resolution fails, and the exists and is_directory check.

I could add a compatibility alias under the old namespace. I'd rather not, because it would hide stale references. A clean rename lets the compiler show me every other user. I still need to check that resolve_api_path, which is probably declared in kernel/api_path.h, now returns the machine-namespace type, or this declaration won't match. All other includes of the old header need the same update. The tests should confirm that FindFirstFileA still returns INVALID_HANDLE_VALUE for an unresolvable folder and for a nonexistent one, and still lists entries for a valid directory.